When ZELKORA_CHROME is unset, the tool always tries to launch Chrome at its macOS application path. On Linux that path does not exist, so the browser launch fails unless the user sets the variable by hand. Without the variable, the tool should find the browser each platform usually has, and it should say clearly when none is found.

Today Settings::chromePath defaults to the macOS Google Chrome binary inside /Applications. That default is baked into the config struct, so every platform gets a Mac path when ZELKORA_CHROME is unset. I want the config to say only what the user set. An empty chromePath will mean "unset", and choosing a browser becomes the launch code's job, where the platform is known. On macOS it keeps the same fixed Chrome path. On Linux it tries a fixed list of absolute Chrome and Chromium paths in order and never searches PATH. If none of them can be executed, the error should name every path it tried.

The executability check is passed in as a function, so tests can pretend any set of paths exists. The settings test's expected default becomes an empty string. Launch tests should pin down several things: an explicit ZELKORA_CHROME is used exactly as given, macOS picks the fixed path, Linux picks the first acceptable candidate in order, and the no-match error lists all the candidates. Any code that still reads chromePath directly probably needs a look.